Saving the key files silently swallows failures. When a disk is full or a file is unreadable, the write fails and only a log entry records it. Callers carry on as if the save worked, and in-memory key lists drift from what is on disk. Callers need to learn that a save failed so they can keep the lists consistent and tell the user.

Right now `Save` logs and returns in two cases: when `file.unreadable` is set, and when `platform::ReplaceFile` reports a failure with a reason. Nothing is passed back, so `SaveKeyData` and `SaveKeyDataEdit` are void. Upstream code like the upsert and remove helpers changes `g_KeyData` or `g_KeyDataEdit` first and then saves blindly. The header comment even says the failure is never reported to the caller. The fix is to have `Save` return false on both failure paths and true otherwise, and to pass that through the two public wrappers. The logging stays as it is.

Converting to exceptions would force every caller into try/catch. A bool fits the existing log-and-continue style, and callers can undo their in-memory edit. The header comment and declarations need updating. Callers then use the result to roll back list changes. Tests should expect false under a file-size limit and when the file is unreadable, and should check that the list is unchanged after a failed upsert or remove.